The plugin shows no editor window: hosts get nothing when they open its UI. We need a working editor, and settings made in it, such as the on-screen keyboard, octave, velocity and selected multi, should survive closing and reopening the window.

Right now createEditor returns nullptr, so the host has no UI to show. I plan to have it return a new OmbrelAudioProcessorEditor bound to the processor. The editor is destroyed every time the window closes, so any state kept only inside it would reset on each reopen. I'll keep that state on the processor as plain members instead: keyboard visibility, octave, fixed velocity, host modulation channel and selected multi. These are only touched from the message thread, so they don't need to be atomic like playingMode. Page navigation goes through a small recordPage helper that shifts currentPage into previousPage. I assume those two fields already exist on the processor, but I still need to check.

The editor also needs to read the parameter table without holding the table itself. I'll add getParameterCount, getParameterGroup and getParameterValue. Their comment promises 0 for an index outside the table, and I need to confirm that parameterTable's group and value actually do that. A test should cover out-of-range and negative indices, and check that the state values survive destroying and recreating the editor.